The scripted test doubles for dialogs and the user interface carry more surface than the tests need. There is a general control notification entry point beside Press, a separate "cancelled" variant of the folder-browse expectation, and a record of the last open-file request. The wish is to trim the helpers to what is actually used, so the test API stays small and consistent.

Right now ScriptedDialog::Press just forwards to Notify with NOTIFY_CLICKED, and Notify carries the ended check and calls procedure.OnCommand. Buttons are probably the only thing tests drive, so I fold the body into Press. I reword the failure message to say a button was pressed after the dialog ended, and Notify goes away. Before deleting it I need to confirm no test calls Notify with some other notification.

Browse-for-folder has two expectation methods. ExpectBrowseForFolderCancelled pushes an expectation with no text and no answer, while ExpectBrowseForFolder sets answer to 1. I merge them: an empty folder means cancelled and gives answer 0, anything else gives 1. That matches what the cancelled variant stored, so the behaviour should not change. I'll note the convention in a comment. The properties dialog test then switches to ExpectBrowseForFolder(""). OpenFile stores lastOpenFileRequest, but I expect nothing reads LastOpenFileRequest, so I drop the member, the accessor and the assignment. I still need to search the tests to be sure. The existing properties test, with its Chosen path, its cancel, and its check of the browse instruction, should keep passing unchanged.